When a shortcut runs without -o, no scene is saved, yet the scene file is still read as if it will be written. Reading it should reflect that it is only looked at. A scene that is only inspected should not have to meet the requirements for writing it back.

Right now Run calls driver::ReadScene(invocation.scenePath) with no hint about what will happen to the scene. Reading therefore treats every scene the same way. Whatever ReadScene checks or prepares for a scene that will be saved also applies when a shortcut just inspects it. Shortcut actions save no scene of their own. So the scene is written only when there is an output path, or when the run is not a shortcut at all. I compute that as a boolean, written, from invocation.outputPath and invocation.shortcut. I then pass it to ReadScene as a use value, either Written or LookedAt.

This means ReadScene takes a second parameter, and its other callers need a look so they pass the right use. I rely on the shortcut rule and don't infer the answer from the action list, because the actions are built only after FilesOfRun, later in Run. Tests should pin down that a shortcut without -o reads the scene as looked at, and that a shortcut with -o reads it as written. They should also check that a non-shortcut run with no output path still reads it as written.